The worker pool code carries several bare numbers whose meaning lives only in comments or in an anonymous enum local to one source file. Examples are the job handle's low-bit kind (0, 1, 2 and the mask 3), the wait kind for waiting on running jobs (the group cancel passes a literal 3), a worker's exit state, and the result of a job step. The "match any datum" rule for removals by procedure is also duplicated. This is easy to get wrong and hard to read. I want these meanings named in one place, and behaviour should stay exactly the same.

Today HasJobRunning, WaitRunningJobs and ClearAndWait take the wait kind as a plain int. The wkObject..wkAll constants sit in an anonymous namespace at the top of this source file, so callers elsewhere cannot name them. TJobGroup::Cancel ends up passing the literal 3 for "group". Clear(TJobHandle) strips the kind with ~TJobHandle(3) and then switches on cases 0, 1 and 2, while PostWait tags a signal-wait handle with a literal 2. The meaning of each number is written only in one comment on the TJobHandle alias. The default branch of HasJobRunning formats the unknown kind with %d.

The cause is that these encodings were never given names the type system can see. A caller that passes the wrong integer still compiles, and the bit layout of the handle is spelled out again in every place that decodes it. TSimpleJobs::Clear and TRepeatJobs::Clear repeat the same mask. The datum-matching rule (null or all bits set matches everything, otherwise equality) is written out twice, in TJobMatch::Matches and in the wkProc branch here. If those two copies drifted apart, a Clear would remove queued jobs it then fails to wait for when they are running, or the other way round.

My plan is to move the wait kinds into TKIVWorkers as TWaitKind, an unscoped enum on int with the same values, and use that type in the three signatures. Keeping it unscoped means the switch labels in this file can still say wkSource and so on without qualification. Outside callers write TKIVWorkers::wkGroup. A scoped enum would force qualification on every label here for little gain. For handles I'll add jhkSimple, jhkTimed and jhkSignalWait with a mask constant, plus JobHandleKind and JobOfHandle helpers next to TJobHandle. Clear, PostWait and both queue Clear methods then decode through one definition. Since the enum's underlying type is TJobHandle, OR-ing jhkSignalWait into the cast pointer still yields a TJobHandle. The datum rule becomes one inline DataMatches in kiv_detail, which both matchers call. The worker's exit state and step result move to enum classes. Those are internal to the worker, its main-thread dispatch and TJob::IsTerminated, so strong typing costs nothing there.

There are a few edge cases. Format with %d now receives an enum, so I cast it to int explicitly rather than relying on promotion through varargs. The values must stay exactly as before. The handle kinds have to stay below 4 so they fit the two low bits, and the wait-kind numbers have to stay put, including wkAll at 255. The switch in Clear(TJobHandle) has no case for kind 3. Today that falls out of the switch, and it must keep doing so. FreeType now masks with JOB_DATA_OWNER before shifting instead of shifting and masking with 0xF, which gives the same result for bits 8 to 11. In DataMatches the comparisons go through const void*, which doesn't change pointer equality.

Other code still needs to follow. The group cancel must pass TKIVWorkers::wkGroup. Every reader of FExitState (IsTerminated, EnterOwner, Dispatch, and probably the shutdown path and thread loop) must compare against TExitState values. Every caller of DoJobStep must switch on TJobStep instead of 1, 0 and -1. I still need to look over the worker loop and shutdown code for any remaining integer comparisons or stores, because an atomic enum class won't accept an int.

For tests, I want a pin that a handle from PostWait still decodes to the signal-wait kind and that Clear on it removes the waiting job. Clear on simple and timed handles should still work. A removal by procedure with null data and with all-bits-set data should still match any datum, both for queued jobs and when waiting on a running one. Cancelling a group with waiting enabled should still block until its running job ends.